Translated texts in the About window, and likewise in the welcome window, the main window's captions and the message box buttons, can silently overflow their controls in some languages. Nobody finds out until a user sees a clipped label or button. I want a way to check, for every language, that each translated text fits the control that shows it. A text that does not fit should be reported with its language, slot, control and measured width against the room it has, so translators know exactly what to shorten.

Today TAbout builds its labels and its OK button directly from TextOf(slot). TitleLabel gets slot 87, VersionLabel gets slot 69 with a colon appended, VerLabel gets slot 79, and OK gets slot 45. Once that string is set, nothing records which slot it came from or how the control is sized. That makes it impossible to walk a window later and ask, for each control, "is this the text of slot n, and does it fit?" Some controls are sized to their text with adjustSize, such as TitleLabel and VersionLabel. Others have fixed geometry: VerLabel is 36 by 14 and OK is 66 by 22. Only the fixed ones can actually clip, but the check has to know which kind each control is.

So I route these controls through a shared helper, ShowSlotText, in dialogs/SlotText. It sets the text and remembers the slot, the sizing kind (FollowsText or Fixed) and any suffix, such as the ":" on VersionLabel. The labels are created with an empty QString first, and the helper fills them in. The OK button loses its constructor text for the same reason. Helpers like MakeLabel stay as they are.

The welcome window and TECGMain's caption lambda get the same treatment. The welcome window's InitLabel passes the extra dots its timer adds, so the measurement includes the longest form the text reaches. A TextFit test loads each language, builds the windows and the message box, and measures every noted slot with MeasureSlotTexts. It requires at least 20 measured texts per language, so a control that stops recording its slot is noticed. It fails on any misfit and prints a TEXT-FIT line for each one.